The program stays resident, yet on Linux desktops it starts heavier and wakes more often than it needs to. Qt by default loads the desktop's theme machinery, which on GNOME means GTK. It also uses GLib's event loop and shared-memory image transfers. We want a lighter, faster-starting process by default, while anything the user sets explicitly still wins.

Today main builds the QApplication straight away, so Qt takes its defaults. That means the GLib event dispatcher, MIT-SHM transfers on xcb, and desktop-settings awareness, which pulls in the platform theme plug-in. None of this helps us. The dialog draws with its own fonts and colours. A refresh only changes a few small rectangles, and plain X11 transfers handle those more cheaply than shared memory. The GLib loop wakes more often than Qt's own dispatcher. I'll set QT_NO_GLIB and QT_XCB_NO_MITSHM before the application exists, because Qt reads them at construction. I'll also turn off desktop settings awareness before construction.

The edge case is a user who has already set either variable, to any value. I check qEnvironmentVariableIsSet and leave their choice alone. I'll keep all of this in one helper called first thing in main. A test should start with each variable unset and check it becomes "1", and check that a preset value is left unchanged.